In a graph window, turning on a cursor should show, beside each series name in the legend, that series' value at the cursor's record. The value should be there at once, follow the cursor as the arrow keys step it, and disappear when the cursor is hidden, leaving the plain names. Without this the cursor is hard to read.

The legend names are written in two places. `GraphWindow::ApplyGraphStrings` sets the window title and the names from the model captions in one block. `CombinedGraphWindow::load` writes its per-file names inline. When the cursor is switched off, no single call restores plain names, so a readout of the form "name : value" could stay behind. I will pull the name-writing into its own `showSeriesNames`, which `ApplyGraphStrings` calls after setting the title. The combined window will override it with its `combinedSeriesName` loop, so both windows restore their own names the same way. That probably means making it virtual.

The graph now steps the active cursor with Left and Right, ten records with Shift, and emits `cursorMoved` with false as the last argument. The window's readout has to update on that signal as well as on drags. The new test opens a log and toggles `LegendState::SingleCursorItem`. It checks that item 1 reads name + " : " + `valueText` at the cursor's `pointIndex` straight away. After Shift+Right it checks index + 10 on item 1 and on item 9 for series 8. Toggling the cursor off must bring back the bare name.